The layout checker misreads pages set from Aozora Bunko manuscripts. It does not understand the blank room at the head of an indented line, a line box narrower than the full line, side lines drawn beside characters, or 縦中横 and small-character runs that the manuscript asks for. As a result it reports false faults, such as upright spans that break the usual two-character rule, and it misses real ones, such as text running past a shortened box. I want the checker to measure and judge these lines the way the filler sets them, so that books converted from Aozora text can be checked.

Today readLines handles `<span class="ln"` by skipping to the closing `>` and setting `boxed`. It ignores any length the tag carries. Every other `<span class="…">` goes through the generic path, which opens a kSpan token when in the body and marks it upright if the class ends in "tcy". Line::width starts at zero and adds tokenWidth over the tokens. For a kSpan, tokenFault applies the two-character digits or marks test. visibleText is plainText of the line. None of this fits what the filler now writes for Aozora notation. An indented line carries a `blank` span with a height in em before its box, and the `ln` tag carries an inline-size. A manuscript's 縦中横 may hold any number of characters and still take one em. Small characters take half their width. Side lines wrap each character in its own span.

For the line box I keep the tag's text and read `inline-size` from its `style` attribute with parseEm into a new `boxLength` on Line. I expect attribute and parseEm to be usable here, but I still need to check that they cover this tag. The blank span I recognise by its exact opening and closing text. I read the number after "height: " with strtod and add it to a new `blank` field. If the span is not closed, that is an error and reading stops. Blank room inside a box is also an error, because the blank is meant to come before the box. Line::width then starts from `blank`, so the checker's capacity tests see the whole line.

A side line takes no room, so I open it with a flag and consume its matching `</span>`. This works because the filler wraps each character separately, so no other span should close in between.

Units of the notation's spans need their own path rather than the generic one. Otherwise tokenFault would flag a three-digit 縦中横 or a run of small kana. When in kBody, `tcy` and `small…` spans open a kSpan token with `unitWidth` set to 0 and `upright` set for tcy. The character right after `<span class="`, at offset 13, tells the two apart. On the close I set `unitWidth` to 1 for tcy, or to the sum of charWidth/2 for small characters. Inside a ruby base I leave them to the group, as now. tokenWidth returns `unitWidth` when it is non-negative, so Token needs that field defaulting to a negative value. tokenFault skips the two-character test for such tokens. visibleText first drops the reader's marks with withoutMarks, so the noncharacter marks the reader leaves in the body do not count as visible text.

checkBook rebuilds each line into `v`. Unless it copies `boxLength` and `blank` as it copies `boxed`, the new fields are lost before the checks run. The new check for a boxed line uses the stated box, or the capacity when no length is given. It reports a fault when the blank plus the box is more than the capacity, or when the width minus the blank is more than the box. The first fault's text names both numbers, and the second names the box, so a failure points at the line.

Tests should cover these cases. An indented line whose blank plus box exactly fills the capacity should pass, and one that exceeds it should fail. Text longer than a shortened box should fail. A three-character 縦中横 should count as one em with no fault. Small characters should count at half width. A side-lined run should add nothing to the width. A blank span that is never closed, or one placed inside a box, should be reported as an error.